The batch converter in quantix96-convert does not notice when its output cannot be written. On a full disk, a closed standard output or a pipe whose reader has gone, it carries on and exits as though every value was converted. A line with no line feed in it is held whole in memory, however long it grows. Results from a slowly fed pipe only appear once a large buffer fills. Read errors on standard input go unnoticed. The error message quotes the offending value raw. I want bounded memory, prompt output, read and write failures reported with the system's reason and their own exit status, and quoted values safe to show on a terminal.

Right now `BatchConverter` collects results in its own `m_out` string and writes it with `fwrite` and `fflush` to stdout once it passes `flushSize` (1 << 16). Nothing checks what either call returns. `convertLines` takes a `FILE*` and reads it with `fread`. Any bytes after the last line feed go into a `pending` string that grows until a line feed arrives, so one long line costs memory in proportion to its length. `fread` also blocks until it fills the whole buffer or reaches end of file, which is why interactive input shows nothing for a long time. A read error just looks like end of input. Error messages go out through `fputs` to stderr, carrying a value that `shown()` cut to 60 characters. Any control characters in it reach the terminal unchanged.

The fix is to give the converter an output it does not own. The constructor takes an `OutputStream&` on a descriptor. `main` creates that stream and uses it for help, version and `--find` as well, so every path shares one notion of "the write failed". `BatchConverter::flush` goes away, and `main` calls a `finish` that flushes and turns a failure into exit status 3. I could have kept `FILE*` and checked `ferror`. But stdio hides where the failure happened, and it makes a prompt flush after a short read awkward. Reading the descriptor directly through `readSome` makes a short read mean "the writer has caught up". The converter flushes at that point. `convertLines` now returns the errno of a failed read, probably passed back as a negative count from `readSome`, so `main` can name the reason.

For memory, I am not capping the `pending` string, because that would change results. Instead, a `LineSplitter` feeds bytes into a `BoundedLine`. It parses the typed value incrementally through a `TypedValueReader` and keeps only the first bytes for the message. `convertValue` is a template over how the value gets read. That lets `convert`, used for arguments, pass a lambda over its `string_view`, while `convertLines` passes `line.value()`. Both share the same rollback of the output buffer on a `ConversionError`. Both also flush stdout before printing to stderr so the two streams keep their order on a terminal. The message names the value through `quotedValue(start, cut)` from the terminal-text helpers. Those helpers will probably make control characters visible and mark a cut. I still need to check what they do exactly.

There are several edge cases. A CR LF line ending must still read as empty when only the carriage return is there, and the carriage return must not show up in the quoted start. A last line without a line feed is converted at `finish`, but an input ending in a line feed gets no extra empty line. After a failed write, both `convert` and the line callback stop at once, and the read loop ends, instead of converting the rest into a dead stream. Bytes already converted before a read error are still flushed by `finish`.

Outside this file, the header loses `<cstdio>` and `flush()` and gains the forward declaration and the template declaration. In `main`, `printError` now goes through `printMessage`, which probably adds the program-name prefix that used to be written out by hand. `guardStandardDescriptors()` runs first, so a closed stdout cannot end up aliased to some other file. The help text gains a section describing the exit statuses.

Tests should run the real binary with stdout on a pipe, on /dev/full, closed, and on a broken pipe with SIGPIPE both ignored and at its default. They should check exit status 3 and a message when the signal is ignored, and a crash marked as such when it is not. Further tests should cover a very long line with and without a line feed, CR LF input, a missing final line feed, and that an error message containing control bytes prints only characters a terminal shows as text.